When the program is started to run its show on its own (auto start set in the stored options or in an options file named on the command line), the message boxes that come up during start-up still wait forever for a click. Examples are the box about an unknown command word, the missing options file box and the first-run "Initializing options" box. On a kiosk or lobby screen nobody is there to click, so the show never starts. These boxes should close themselves after a short countdown when auto start is asked for, and otherwise wait as before. Also, a first run started without the installation step should still record a browser choice.

Today Main gets the command words and hands them straight to handleWords. Only after that, probably during option loading, does the program learn whether AutoStart is on. By then the boxes for an unknown word or a missing options file may already have shown and be blocking. loadOptions on a first run also shows its MsgBox before anyone knows the run is unattended. So the auto start decision has to be made before anything else runs.

I plan a small look-ahead, optionsAskForAutoStart. It fills a throwaway COptions from the registry, or falls back to init_options when nothing is stored. It then scans the words for "OPTIONS", compared in upper case, followed by a file name, and reads that file over the stored values with ReadInOptions. If the word appears more than once, the last file named wins. If the name is the last word, it is ignored. I assume a missing file leaves the stored values in place, but ReadInOptions still needs a look to confirm it reports that quietly. If the result asks for auto start, I call Prompts::setSelfClosingSeconds(UnattendedBoxSeconds) so every later box counts down to its default answer. I prefer this to threading a flag through each caller of MsgBox, because a single global setting covers all start-up boxes. The reset helper has to clear it back to 0 so that tests do not leak the setting into each other.

In loadOptions, the first-run path calls BrowserChoice::RecordIfMissing before GetBrowserChoice, so a start without the installer still has a choice recorded. The tests should check the following: an unknown word plus an auto-start options file gives two boxes, both self-closing. Stored auto start with a missing file gives one self-closing box. With auto start off, the box's close time stays 0.